The linter has no rule that enforces lowerCamelCase names, so a declaration such as `let MyValue`, `var my_value`, a snake_case parameter or an uppercase enum case passes silently. A rule named AlwaysUseLowerCamelCase is wanted. It should flag constants, variables, function names, argument labels, parameters, enum cases and closure parameters, with the message "rename the <kind> '<name>' using lowerCamelCase". It must not trouble code that is legitimately shaped otherwise. That includes leading-underscore names, overridden members, and test methods whose underscored names follow XCTest or swift-testing conventions. Without such exemptions the rule would be too noisy to enable.

The checker has no naming rule yet, so I am adding AlwaysUseLowerCamelCase and pinning it down through expectFindings. The basic contract is one finding per offending identifier, placed at the identifier's first character, with a kind word and the name. For backticked names such as `Down`, the position is the backtick and the reported name has the backticks stripped. The kinds cover a lot of ground: `let`/`var` declarations, including each element of a tuple pattern; optional bindings in `if let`/`var`; argument labels and parameter names reported separately when they differ; enum cases; and closure parameters, both parenthesised and shorthand. A lone name like `(A: Int)` in an operator function should produce a single argument-label finding, not two.

The exemptions are where the rule gets subtle. A leading underscore (`_x`) is allowed. An `override var URL` is out of our hands, so it is skipped. A name with a non-ASCII capital like `Émile` should pass, so I probably only treat ASCII uppercase and underscores as violations. For tests, XCTest-style `test_` names are allowed only when the file imports XCTest, the function is a method in a type, and it takes no parameters; an explicit `-> Void` and an enclosing `#if` must not break this. A top-level `test_d`, a `test_b(x:)` with parameters, and the same method in a file without the import all stay flagged.

For swift-testing, `@Test func e_f` is exempt. The existing helper isInTestFunction walks up through ancestors, and that is too broad here because I only care whether this particular function carries the attribute. So I am pulling the attribute check out into its own helper, isTestFunction, and having isInTestFunction call it, which keeps its behaviour the same.